Disk image files (.d64, .d71, .d81) in the served host tree should work as folders. A C64 user should be able to change into one as into a directory, and then list, load, save and delete inside it. Today every folder gets a name only as host text. An image's directory holds C64 bytes, so a name matched only as host text may not find its entry, and a different name may match it instead. Folders need the name as the C64 sent it as well as its host text. Plain host folders must behave exactly as they do now.

HostFolder now takes every name as a plain std::string: the search pattern in SearchFirst, the name in Lookup, and the names in CreateForSave, MakeFolder and Rename. It passes these straight to HostSearchFirst, IsUsable, FindEntry and PathForCreate. That suits a host directory, where names are host text matched case-insensitively and by 8.3 alias. It does not suit a folder that is really a disk image. There the last path component has to be compared as the C64's own bytes, and host text loses that.

The Folder interface is therefore moving to a name type that carries both forms. I plan to use C64Name, which keeps the host text in its text member. HostFileSystem::Locate builds one with name.Part(cut), so the directory part is still resolved as host text while the last component keeps its bytes for an image folder. Because HostFolder's methods are overrides, their signatures have to follow the interface. Keeping std::string here and converting at each call site is not an option. A host folder has no use for the raw bytes, so every method just reads name.text and passes it to the same helpers as before. Matching, the rule that an existing name is never replaced, and the read-only handling all stay as they are. So do the comments in MakeFolder and Rename.

Some edge cases carry over unchanged. IsUsable still rejects an empty name or one holding 0x00, now checked on the text form. Rename still casts the target with dynamic_cast to HostFolder and takes its non-host branch when that fails. That branch probably now also catches a rename into an image folder, and its error code deserves a look. The header declarations must change to match, and so must any other Folder implementation and every caller that passes strings, including the image folder and the server code that builds names.

Tests should pin down that a host folder behaves the same when handed a C64Name: a wildcard search, a lookup in a different case, a lookup by 8.3 alias, a create refused over an existing name, making a folder, and renaming between host folders. A name holding 0x00 should still give HostNotFound. Alongside these, a test should check that Locate keeps the directory part as host text while the last component reaches the folder with its bytes intact.